Listing messages and reading a message summary break when the server sends a very long line: the line reader fails partway through the reply. These replies should accept lines of any length. The total size should stay bounded, and a reply that grows too large should fail with a clear error that leaves no half-read reply behind.

Today List and GetSummary take each line of a multi-line reply through WithoutLineEnd(ReadReply()). ReadReply is the plain ReadLn path in ReadGuarded, so an over-long line surfaces as a socket error. Nothing caps how much a listing or header may take in total. RETR already has what I want, a reader that accepts lines of any length against a byte budget, but it lives in TReplyReader and is wired only into NextMessageLine. Rather than add a second reader, I am pulling that logic into one ReadReplyLine(Budget, OverBudgetText). It is built on ReadLongLn and closes the socket on a socket error, on a closed connection and on an over-budget reply. It lets EAbortError pass through untouched. NextMessageLine and a new NextListLine both call it. TReplyReader, its include and the FReply.Start call in the constructor go away, replaced by FRetrieveBudget.

Each call to List or GetSummary starts a fresh kReplyLimit budget, so the budget is per reply and not shared across replies. The capability list is named in the limit's comment, so the CAPA reading probably needs the same treatment and still needs a look. Because RETR now has a single read path, the Esc-abort test should expect only "Socket readln aborted.". Tests should also check that a long LIST line is returned whole, and that a listing past the limit raises kReplyLimitText and closes the socket.